When a copy job's link to the telephone fails at the job's first command, the whole program closes. Instead, the app should stay open: the job should end as if stopped, and the telephone tab should reset and ask for the PIN again on the next attempt.

Right now TMainForm builds CopyController with a callback of [this] { close(); }. The job view's CloseProgram posts that callback through the channel, so a failed first read quits the window. That is far too drastic for a USB hiccup. The link is not trustworthy after such a failure, but the right response is to forget the telephone, not to exit. I am replacing the close lambda with one that asks the device tab to start afresh. On the job side, CopyController::TelephoneFailed ends the job as stopped and then calls this callback. The device tab then resets as on an unplug and releases the link, so the next list request reopens the telephone and asks for the PIN.

One ordering wrinkle is that copy_ is built before deviceTab_. The lambda only dereferences deviceTab_ when it is called, and that happens after construction, so this is fine. The callback must still run on the GUI thread. It does, because TelephoneFailed goes through port_.PostEnd. Tests should check that an unreadable count reports one telephone failure, runs no end steps, and shows the single USB read error message.